Message boxes whose title is wider than their text should stay wide enough to show the whole title. Today the box widens when it first shows, but as soon as it lays itself out again on screen it shrinks back to fit its text, and the title gets cut off. The widening needs to last for the box's whole life.

Right now TitledMessageBox::showEvent calls the base showEvent and then, if width() is below TitleBarWidth(windowTitle()), forces the size with setFixedSize. QMessageBox sizes itself from its layout every time it lays out again, not only at show. Any later LayoutRequest therefore recomputes the size from the label and buttons and throws the forced width away. Setting a fixed size after the fact fights the layout and loses. The fix is to make the layout itself ask for the title's width. The box's layout is probably a QGridLayout, so before calling the base showEvent I add a fixed QSpacerItem that is TitleBarWidth wide and zero high, on a new row spanning every column. That way every later relayout keeps at least that width.

A widened_ flag keeps the spacer from being added again when the box shows a second time. If the layout is not a grid, the cast fails and nothing is added; that is worth a look. The test should post a LayoutRequest to the shown box, flush posted events, and then check that width() is still at least TitleBarWidth.